Today a core image file that is too short, for example only 1 MB, is accepted as a build source. The multi-profile build then produces an SD image that lacks the standard pictures the core image should carry, and the single card write does the same. A core image that is cut short should stop the build with a clear error. The error should give the file's real size and the minimum a complete core image needs. The old SD image should be left untouched.

MPBuild::Build reads the start of the core image with ReadFileStart, up to kMPCoreBytes, and gets back both the bytes read and the file size. It only fails if the read fails, so a 1 MB core image goes through and becomes an image with nothing where the standard pictures belong. I'll put the size check in a shared function in the SfcImage area, CheckCoreImageSize, and call it from MPBuild. The SFC card write can then give the exact same message: "is not a complete core image: it holds N bytes, and a core image must hold at least 84197376." I'll also refuse the build when got is less than the smaller of coreSize and kMPCoreBytes, because that means the file shrank while it was being read.

In this test, the size check has to come before anything is written. The test should write a 1 MB core, then expect an "Open Error" whose text is the exact message plus "Build Canceled". Nothing should have started, and the old SD image bytes should be unchanged. Fixtures elsewhere write small core patterns, so they need full-size ones now, probably a CorePattern helper. The WriteCore(0x10000) call here becomes the default full-size WriteCore().